The desk and member-window tests cannot run against a database server. The shared fixture builds its before/after snapshots with file-engine-only SQL (group_concat, string concatenation of numbers), and refuses outright to plant an odd book price when the database is on a server. So every test that compares snapshots or plants a price fails or is unusable there. The fixture should give the same answers on both backends: row contents in a fixed order, with values read as the application reads them. It should also plant out-of-range prices on a server wherever that server's column can hold them.

Today Snapshot asks the engine to build one string from three group_concat subqueries. That function and the way numbers turn into text inside the concatenation belong to the file engine. The rows also come back in no stated order. Tests elsewhere copy the same trick inline, for example to compare the 租借表 rows after a scan. PlantPrice has a file-only path that toggles ignore_check_constraints. When db.onServer() it returns false, so any test that plants a negative or absurd price can never pass there.

I'd rather not write a second, server-flavoured SQL string per query. Instead I'll add a fixture helper that opens a plain select through DbRecordset and reads each field with ReadText. It joins the fields with a separator and the rows with another. Ordering moves into the query ("order by 自动编号"), and the text of each value is whatever the data layer produces, the same on every backend. One consequence is that a stored 27.0 now reads as "27", so the expected strings in the desk test change. Snapshot becomes three such calls joined by '/'. For 会员表 and 图书表 rows I use ';' between rows, since their fields already use ','. For the server branch of PlantPrice, I lean on the existing vxtest::AllowOutOfRangeValues and then run the same update, expecting exactly one row.

Edge cases: a failed open yields a visible "(failed)" text rather than an empty string that could match by accident. Non-finite prices can't be stored in a server's numeric column, so that test has to skip those rows on a server. The typeof check in the member window test is file-only too and needs the same guard. The tests should pin the exact joined text, including number formatting and row order.